The main window has a slot reserved for an import panel, but when that slot is selected nothing useful is built for it. Users need an actual import screen there, alongside home, export, edit-target and settings, so they can bring content into the app.

In the MainContentComponent constructor, a loop walks the panel indices and builds a component for each one it recognises. HomePanel gets projectCollection, PanelExportComponent gets projectCollection and the PnPDetector singleton, and PanelExternalEditComponent gets the detector. The index importPanel exists already, but no branch matches it, so whatever the loop does after the chain (probably a fallback or a null panel) is what users see in that slot. The fix is a new component for it, declared in panels/PanelImportComponent.h, plus an include and a branch that creates it.

I'm giving the constructor no arguments for now, since I haven't decided what import will need. Later it can take projectCollection or the detector the way its neighbours do. Before that, I should check two things. First, that the panel enum order and any tab or sidebar labels actually show importPanel. Second, how made is owned and shown, so the new panel is cleaned up and laid out like the others. A test should check that choosing the import slot shows a non-null PanelImportComponent and that the other panels still map to the same classes.